When a run is killed while it is writing a renamed font copy into the cache folder, the half-written temporary file is left there for good. Nothing ever removes it, so the cache folder slowly fills with leftover parts of fonts. Later runs should clear these leftovers away when they next write a copy. They must not touch a temporary file that another running copy is still writing, a whole finished copy, or anything that is not a regular file, such as a link or a folder. A link's target outside the folder must stay unharmed.

Today `RenamedFontCopies::keep` writes each copy under a temporary name made by `mkostemp` from the final path plus ".XXXXXX", then puts it in place. If the process dies between creating that file and the rename, the temporary stays in the cache folder forever. No later run recognises it, because nothing ever looks for such names. The other temporaries a running copy makes have the same shape, so any cleanup has to tell abandoned files from ones that are still being written.

I tell them apart by age. A running copy renames its own temporary within moments, so anything older than an hour (`staleSeconds`) was clearly left by a killed run. That is simpler than locking, and it is good enough for a cache. I also want the new temporaries to be hidden and clearly marked, so they take the form ".<hash>.<suffix>.XXXXXX.part" through `mkostemps` with a suffix length of 5. That way they no longer share a prefix with the final name, and directory listings don't show them. The old form "<hash>.<suffix>.XXXXXX" still has to be recognised, because earlier versions left files named that way. A single anchored regular expression covers both forms. Both forms require a six-character part after the suffix, so a whole copy like "<hash>.ttf" never matches.

The sweep runs only when a copy is actually about to be written, after the check that the existing copy is already correct. It runs once per folder per process, which `sweepOnce` tracks with a mutex-guarded set. Scanning the folder on every call would be wasteful, and a long-lived process doesn't need repeated sweeps. Inside `removeStaleTemporaries` I use `opendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I skip anything that is not `S_ISREG`. A link named like a temporary is then judged by the link itself, and its target outside the folder is never touched. A folder with such a name is also left alone, and `unlinkat` without `AT_REMOVEDIR` couldn't remove it anyway. Errors during the sweep are ignored, because a failed cleanup must not block writing the copy.

The tests need to pin all of this down in a data-driven way. Each row gets its own cache folder, set through `XDG_CACHE_HOME` and restored by a scope guard afterwards. That matters because the once-per-process memory would otherwise skip the sweep on the second row. Each row creates one entry of a given kind with a back-dated modification time, then calls `keep` with a real font and checks whether the entry survived. There are seven rows. A two-hour-old temporary in either naming form must go. A fresh one in either form must stay. A whole copy, a link named like a temporary, and a folder named like a temporary must all stay, even when they are old.

To back-date entries I need a helper that sets a link's own timestamp rather than its target's, so `utimensat` with `AT_SYMLINK_NOFOLLOW`. I also need an existence check that is true for a link that points nowhere, so `lstat`. For the link row I also age the target and check afterwards that its bytes are unchanged. Finally I list the whole folder, including hidden and system entries, and compare the list against just the new copy plus the entry when it is meant to stay. That also shows the copy's own temporary is gone after the rename.

One thing still needs a look: whether the existing test that lists the folder with `QDir::Files | QDir::Hidden` still holds with the hidden temporary names. It should, since the rename leaves nothing behind.